Calls that lower the BLAS thread count to 1 now run on several threads at once, without the interpreter lock. Each call restores the count it saved as soon as it finishes, so one call can raise the count while another is still running. Until every overlapping call has finished, the count must stay at 1. Afterwards the original value must come back.

Today SingleThreadedBlas saves the current BLAS thread count in its member previous_ on construction, sets the count to 1, and writes previous_ back on destruction. The header comment assumes callers hold the interpreter lock, so guards never overlap. That assumption no longer holds, and the thread count is a single process-wide setting. If two guards overlap, the first to arrive can finish first and restore the original count while the second is still in its BLAS call. If the second guard saved the value 1, it writes 1 back at the end and the original count is lost.

A per-instance saved value cannot fix this, so I am dropping previous_. Instead I keep shared state in the implementation: a mutex-protected counter of active guards, plus the count saved when the first guard arrives. The first guard saves the count and lowers it to 1, the last guard to leave restores it, and the ones in between only change the counter. Nesting on one thread works the same way. The .cc file needs this shared state. A test should overlap guards on two threads and check that the count stays 1 until both are gone and then returns to its original value.